When a camera command is cut off mid-flight, for example because a wait service is stopped while its callback sits in a command the camera never answers and the worker thread is terminated, the camera handle is left stuck. The cut command never gives back what it held, so closing the device or the handle, and process teardown, hang forever. A command that dies halfway must not pin the handle. Later commands on it should still succeed, and KMXPI_HandleClose and shutdown must finish. This matters because callers cannot always stop their threads cleanly.

Today SendHandleCommand takes a shared lock on camera->device_lock for the whole time SendInterfaceCommand runs. CloseCameraDevice takes the exclusive lock and closes camera->device. That works while every sender returns. A worker terminated inside the send never releases its shared hold, though. Later commands can still get shared access, but any exclusive close waits forever. That close may come from the removal watcher, from KMXPI_HandleClose or from CloseOpenCameras. The lock makes a command's lifetime part of the close path, and a killed thread ends that lifetime without ever reaching the unlock.

So no lock should be held across the driver call. I plan to hold the mutex only for short bookkeeping. BorrowDevice reads the handle and, if it is valid, counts the caller as a sender in flight. ReturnDevice drops the count. CloseCameraDevice swaps the handle out under the mutex. If senders are still counted, it parks the handle in camera->retired rather than closing it, so an in-flight call keeps a live handle. Whichever sender brings the count to zero closes the parked handle. All actual closing happens outside the mutex, because closing waits for the driver to let the connection go. Once the device is swapped out, new senders get INVALID_HANDLE_VALUE and are not counted, so they must not call ReturnDevice. A second close finds the device already invalid and returns early.

A terminated sender never decrements the count, so the parked handle would leak. The final teardown paths therefore need ReleaseCameraDevice, which closes the device and then also closes whatever is still in retired. KMXPI_HandleClose and CloseOpenCameras switch to it. KMXPI_HandleOpen has to set retired to INVALID_HANDLE_VALUE, because value-initialization leaves it null. The mutex is now only used exclusively, so the header declaration probably becomes a plain mutex. The watcher comment in KMXPI_HandleClose should no longer claim it waits on a command in progress.

The test should stall a property get through a fault and run it in a wait-service callback. It then stops the service so the worker dies inside the send. After that, a new KMXPI_PropertyGet on the same handle must return success, and KMXPI_HandleClose must return rather than hang.